Every write operation (insert, update, delete, setting and clearing the owner) refuses read-only cursors by repeating the same check inline. This is easy to forget for a new write operation. The refusal should be applied uniformly in one place, with the same status codes callers see today.

Right now `Insert`, `Update` and `Delete` each start with `if (cursor.readOnly) return Status::kAccessDenied;`. `SetOwner` and `ClearOwner` repeat it just after fetching the table. The checks match, but each operation has to remember its own, and nothing keeps them consistent. I'm taking them out of the handlers so the read-only refusal lives once, ahead of dispatch. I still need to confirm that the shared path covers exactly these write operations and leaves reads alone.

Order matters. Today the read-only refusal comes first, so `kAccessDenied` wins over `CheckKey` or `CheckCurrent` failures, and over `kOwnerAlreadySet` in `SetOwner`. In `ClearOwner` it also wins over the early `kOk` when the table has no owner. A central check before the handler runs keeps that precedence. A test should pin it down: give a read-only cursor to each write operation with otherwise invalid input, and to `ClearOwner` on an ownerless table, and expect `kAccessDenied` every time. The same calls on a writable cursor should still behave as before.